One suite still requires that, on boards where a search ends by itself (solved or not), a single-worker run is identical with the reachability enumeration on or off, down to the log, result and stop-poll count. The related behaviour is changing, and that exact equivalence is no longer something we want to promise. The suite should stop enforcing it and keep checking the behaviour we do intend.

Today `SearchEndingsUnchanged` runs five boards (two ad-hoc lane sets plus `kTrap`, `kFive`, `kThree`) with tiebreak off and on. Each board runs once with default options and once with `reach_memory_cap = 0`. The test demands equal `end`, `nodes`, `iterations` and `path`, equal `untimed()` recorder logs and equal `stop_polls`. It also expects the disabled run to report `ReachVerdict::open` and the enabled run to report `solvable` or `search_ends`. In effect it says the enumeration must be invisible to the search, since it only adds a verdict. The related change probably lets the enumeration affect how a one-worker run proceeds, for example through extra stop polling or different log entries. If so, the strict log and poll equality stops being a valid invariant.

I could loosen the test to compare only `end` and `path`, but that would keep a weaker form of a promise we are deliberately giving up, and it might still fail on node or iteration counts. Deleting it is cleaner. The nearby cap-related tests, such as `BeyondTheCapRunsUntilStopped`, stay as they are. I should still check that another test covers the verdict reported when a search ends by itself, so that guarantee is not lost along with the equality checks.